Today the odometry's view of the classic SLAM in this header is only the result of one SLAM pass: its map points, key frames and flags. The odometry has no way to hand the SLAM a key-frame candidate, no way to get a result back asynchronously, and no way to build the SLAM from the session parameters. We want the SLAM usable as a proper component. The odometry should send a key-frame input, get the result back whenever it is ready, and the SLAM should run on a worker thread of its own or synchronously in the caller's thread. The result should also carry the newest dense-reconstruction mesh. This matters because the SLAM handler in the odometry cannot be written without it.

The `slam::Slam` class currently declares only the nested `Result` struct and a virtual destructor. `Result` holds map points, key frames, a numerical-error flag and an `icpRefined` flag. No one can call anything on a `Slam`. The new odometry-side handler needs three things: a way to pass it an input per key-frame candidate, a way to collect results later through futures, and a way to construct one from `odometry::Parameters`. So the interface has to grow.

I'll add a pure virtual `process` that takes a shared input and returns a pooled record holding a promise and the future taken from it. The SLAM side sets the promise; the handler waits on or polls the future. That gives one path whether the implementation queues to a worker or processes at once in synchronous mode. I'm not returning a bare `std::future`, because pooling the promise and future pair avoids allocating per frame, and the handler can keep it in its pending list. The input type is defined in `slam/mapping/slam_input.hpp`. I'll only forward-declare it here, aliased as `Slam::Input`, so this header stays light. The same goes for `api::OutputProcessor`, `odometry::Parameters`, `reconstruction::StoredMesh` and `DebugPublisher`. A static `build` takes the parameters by reference, which it keeps. It also takes a nullable, non-owned output processor. `setDebugPublisher` only takes effect before the first input, which matters because the synchronous implementation apparently builds its internals from the first input.

`Result` also gains a shared mesh pointer, null when there is none. I'll document that key frames list the current frame first, then up to four older ones. The destructor comment should say what shutdown means: the input in progress finishes, queued ones are dropped, then the SLAM writes its final files. The handler's destructor already waits on every pending future before resetting the SLAM, so it relies on that ordering.

Tests should check these points:
- a result reaches its future in both threaded and synchronous mode;
- a debug publisher set after the first input is ignored;
- `build` with a null output processor works;
- destroying the SLAM with queued inputs does not hang and still finishes the one in progress.